The handler that returns an FM data value as text still resolves the token and builds its reply by hand, unlike its sibling handlers that share one resolve-and-answer helper. It should use that shared path. It should keep answering the host text directly rather than converting it to units first, and answer empty text for a token that doesn't resolve.

Right now on_get_fm_data_as_string reads a token and captures it in a lambda. The lambda resolves an fmx::Data with TokenType::data and adds data->GetAsText() to the reply, or Units() when nothing resolves. The query helper already does this for other handlers. I can't use it as it stands, though. It builds Answer(ask(*object)) inside a ternary, so the ask result must convert to the neutral's type. GetAsText returns a const fmx::Text&, which probably doesn't convert to Units. Turning the text into units just to fit the helper would add a conversion the current code avoids.

So I'll widen query. It answers neutral on a null object. It uses Answer(ask(...)) only when the result converts to Answer, and otherwise passes the result straight to add_answer. That needs an add_answer overload for const fmx::Text& that calls reply.add_text on it. The helper resolves with TokenTypeOf<fmx::Data>::value. That should map to TokenType::data, but it still needs a look.

Tests should pin down that a live data token answers its text and that a stale or wrong token answers empty text. They should also check that existing query users still get converted answers.